The comment above kDeviationPerBlock reads awkwardly and is easy to misread. Its parenthetical "one box of 8 pixels per block, three of 4.6" is ambiguous about which quantity is per which. The comment should state the bound plainly, so a reader can check the 2.3 figure against it.

The comment explains that wide blurs run at reduced resolution. It notes that `passes` boxes of `size` spread like a bell of deviation size * sqrt(passes / 12), and that each block may span at most kDeviationPerBlock pixels of that deviation. The parenthetical meant to say that one pass allows a block per 8 pixels of box, and three passes a block per 4.6. Phrased as "one box of 8 pixels per block", it reads as if a block contains boxes. I check the numbers: 8 * sqrt(1/12) ≈ 2.31 and 4.6 * sqrt(3/12) = 2.3, so both examples match the constant.

This is a comment-only rewording, with no change to kDeviationPerBlock, kMaxReduction or any code, so nothing needs testing. I keep the bell formula and the closing remark that the blocks' error stays within a few levels. I also shorten "each block may span at most kDeviationPerBlock pixels of that deviation" to "a block spans at most kDeviationPerBlock pixels of it", and reorder the parenthetical to "a block per 8 pixels of one box, per 4.6 of three", which makes the direction of the ratio clear and shortens the over-long line.